On Linux, every link notification's clickable action is labelled with a fixed Russian word, "Открыть", whatever language the page uses. The page should be able to supply its own action label. When it gives none, the label should fall back to "Open". A label containing a nul byte should be refused, just like the title, body and link.

Right now `post_link_notification` checks title, body and url for a nul byte with `nul_byte_error` and hands the three C strings to the `NotificationPoster`. The freedesktop backend then adds the "default" action with its own hard-coded `kDefaultActionLabel`. Since the label lives in the backend, a caller has no way to change it. I'll give `pm_notifications_send` a fourth `action_label` argument, rejected when null like the others, and have the backend put it straight into the actions array. The poster signature grows to match, so every poster (the test lambda included) has to take four arguments.

I'm putting the empty-string fallback here, not in the backend. A caller leaving the label blank probably shows up here as an empty string. Deciding it in one place keeps the C layer a plain pass-through. The backend's constant goes away, and the default in use here needs to read "Open". I'll add the label to the nul-byte loop after the url, so title-before-body ordering and the reported positions stay the same. Tests should check four things. A given label is passed through. An empty label turns into "Open". A nul byte in the label is refused, with its position reported and nothing posted. The existing cases still pass once they supply a label.